Browsing an S7-1200/1500 program over S7CommPlus stops at the data types. The header describes blocks and their elementary members, but nothing turns an explore answer into those entries. Users need to list a CPU's data blocks, see whether each is optimized, and get every elementary member, with arrays and structures flattened, together with the LID path that reads it. Malformed or oversized type information should fail with a reason rather than hang or exhaust memory.

Today the header defines BlockEntry and MemberEntry and only forward-declares Object, so nothing here can take objects as input. I want four entry points. dataBlocks picks the data blocks out of an explore answer in the CPU's order; that answer carries no type-information ids, so those stay 0. typeInfoObjects collects type-information objects at any depth. isOptimized tells whether member placement differs from standard access, meaning a standard block keeps the two addresses equal. flattenMembers walks the members. These take std::vector<Object>, so the forward declaration has to give way to including plc/s7commplus/wire.h, which probably defines Object. A nested structure's type info is often a different object, found by relation id. I pass that resolution in as a std::function lookup that returns null when the type is missing, rather than making the flattener know where objects are fetched or cached. It should also cover the old tag descriptions of an S7-1200 FW 2.

The flattener reports errors through a bool plus a fault string, since bad PLC data is expected input, not an exception. Failure cases are lists that disagree, nesting deeper than a program can declare, and more than largestMemberList (100000) members. The last bound stops a huge array from blowing up the output. Tests should pin down array and struct flattening with correct paths and LIDs, a lookup that returns null, the member cap, and runaway recursion.